The status indicator and page selection in the test loop pass bare integers. The screen interface takes an int state, and the controller calls ShowPage(2). This makes it easy to pass a wrong value silently. The states and pages should be typed, named values that the compiler checks.

Right now TestScreen::showStatusIndicator takes an int. Its meaning lives only in a comment: 0 hidden, 1 Ready, 2 Working, 3 Replay. The MainPage enum sits in the main window header, so the run layer can't name pages and writes ShowPage(2) instead. I'll change the interface to take the scoped IndicatorState from core/status_indicator.h. A scoped enum doesn't convert from int, so a stray literal becomes a compile error. I'll also move MainPage into this header so the controller can write PageTesting. Keeping MainPage a plain int-backed enum means ShowPage(int) and the existing comparisons against page indices still work.

Every implementer has to follow the new signature: LiveTestLoop, the RowScreen test fake, and probably others. The controller's status_ member and its comparisons must switch to the scoped values. The old int comment on the interface is now redundant; it probably still needs a look. The main window header loses its MainPage definition and includes this header instead. A test should pin down that Working still starts the safety timer and that a repeated state stays a no-op.